When an expanded block copy lands beyond the largest coordinate, it is left out and counted, but the read report gives 0 as its line. The user then cannot tell which INSERT or DIMENSION caused it. The report should give the file line of the entity that placed the copy: the line of its code 0 marker, counted from 1.

Also, a drawing whose entries all disappear during analysis should be refused like an empty one, not reported as read. This covers entries that are all on frozen or switched-off layers, lines without length and blank texts.

Reference records are built in three places. LookAtReference with AddPendingReference is one, InsertRecord is another and DimensionRecord is the third. None of them notes where in the file its entity starts. So when ExpandBlockInserts finds a copy that `Place` cannot position, it has no line to give, and the first skipped line falls back to 0. The expansion runs long after parsing, so the line has to be carried on the reference record itself. I am giving `RecordInsertT` a `Line` field and filling it in all three places.

The line has to be read when the record starts, not when the record object is created. In InsertRecord and DimensionRecord the record only comes into being partway through the loop, once its name pair is read. By then `line_` has probably moved past the code 0 marker. So I take `start = line_` before the loop and assign it when the record is made. LookAtReference takes `PairReader` by value and looks ahead. For it I store the line in a new `pendingLine_` member next to `pendingName_`, and AddPendingReference copies it into the record. That way a reference found by look-ahead reports the same kind of line as a direct INSERT.

In ReadEndStep, `stored` is currently computed from ElementCount and TextCount before AnalyseLoadedDrawing runs. The analysis can free entries on hidden layers or with no extent, so a drawing can end up empty yet still count as stored. `stored` probably decides whether the read succeeds. I will still run the analysis when there is anything to analyse, but compute `stored` after it, so the result matches what is left.

Tests need to cover two things. First, a drawing with a normal INSERT and a second INSERT scaled by 1e14. It should keep three lines, count one skip, and report FirstSkippedLine as the line of the code 0 before the second INSERT. Second, a set of cases: everything on a frozen layer, only a zero-length line, only a blank text, and a visible line alongside frozen content. Only the last should read successfully and leave counts above zero, and every case should end with Loading at 0.